Building a k-d tree over a large point set is slow. It runs on one thread, and it reads each coordinate through the index permutation, so memory access is scattered. At the end it also copies every point into slot order as a separate step. A long build cannot be interrupted. Calling `set_points` or `set_matrix_data` also discards the existing tree before the new one is built, so a cancelled rebuild would leave nothing behind.

Wanted:
- Large builds should be faster and use several threads.
- A build should honour interruption requests.
- An interrupted rebuild should keep the previous tree.
- The resulting tree must be identical whatever the thread count.

Today `KdTreeBuilder` holds a reference to the tree and the original data vector. Every `coord(slot, d)` call goes through `perm_[slot]` into `data_`. The partition in `plane_split` only swaps entries of `perm_`. So as the tree deepens, each range is a scattered set of rows, and `min_max`, `tight_box` and the partition passes all touch memory out of order. After `divide` finishes, `build` allocates `pdata_` and copies every row in permutation order. That is one more full pass and a second copy of the data. The whole build is a single recursive call on one thread with no interruption points.

My plan is to make the builder operate directly on the rows. Row i holds the coordinates of input point `perm[i]`, and every swap moves the whole row along with its perm entry. The comparisons and the swap sequence in `plane_split` stay exactly the same, so the splits, the partition result and the node layout match the index-permuting build. Only where the data lives changes. Reads become sequential, and when the build ends the data vector already is `pdata_`, so it can simply be moved in and the copy loop goes away.

The builder will take raw row and perm pointers and its own output node vector instead of the tree. That makes it easy to build two disjoint slot ranges at once.

For parallelism I split the work at the top of large subtrees:
- The split is chosen once.
- The two children are built concurrently with `parallel_for(2, …)`, each into its own node list.
- The parent is then emitted and the two lists are appended in pre-order.
- Branch children indices `a` and `b` are shifted by the offset where their list lands. Leaf `a` and `b` are slot ranges, not node indices, so they must not be shifted.

I reject sharing one node vector with atomically allocated indices, because numbering would then depend on scheduling. The concatenation gives exactly the single-threaded numbering, so the tree does not depend on thread count. To support this, `divide` is broken into `choose_split`, `is_leaf_range` and `join`, so the parallel path reuses the same logic rather than copying it. The parallel path only runs for ranges of at least 32768 points, with at least two threads, and when the range is not a leaf. Leaf status includes the depth cap for non-finite data, which must be checked before splitting. I still need to confirm that `parallel_for` handles nested calls without deadlocking or oversubscribing, since the recursion nests.

For interruption, I call `checkpoint()` in `divide` when a range has 1024 or more points, and at each parallel split. An interrupt probably unwinds out of the build. If so, `set_points` and `set_matrix_data` must stop resetting `tree_` up front. They should assign it only once the build returns, and still reset it for the empty-input cases (`n == 0`, or `dim == 0` in `set_matrix_data`) where they return false. The in-place permutation mutates the caller's data vector. That vector is owned by `build` (passed by value and moved in), so the caller sees nothing.

Tests should check several things:
- Nodes, `perm_`, `pdata_` and `bounds_` are identical across thread counts, on inputs well above the parallel threshold.
- `pdata_` row i equals input row `perm_[i]`.
- Query results are unchanged.
- Inputs with NaN still build and terminate.
- An interrupted rebuild leaves the previous tree usable.
- An empty rebuild still clears it.